The styled text label is slow whenever its layout settles. Each height-for-width query lays the whole text out again, and layouts ask for several widths, often the same ones repeatedly, before they settle. Asking for the size hint can also trigger a layout. With long texts this is noticeable. Repeated queries for a width already measured should cost nothing until the text or its formatting changes.

Right now `heightForWidth` just calls `layOut(width)`, which runs the full QTextLayout pass every time. The single `laidOutWidth_`/`height_` pair remembers only the most recent width. Layouts alternate between a few widths while they settle, so that pair keeps getting overwritten and we keep relaying out. `sizeHint` makes this worse: it calls `heightForWidth` with the last width, or with 60 average character widths if there is none. That means even a plain hint request can lay the text out. I'll keep a small ring of four (width, height) pairs, next to `height_` in the header, filled round-robin by `layOut`. `heightForWidth` checks it first. I compare against `std::max(width, 1)`, probably because `layOut` clamps the width before storing it; I should confirm that. A map or unbounded cache isn't worth it, because only a handful of widths show up per text.

`rebuildFormats` has to reset every entry to -1. I need to check that text, font and format changes all go through it, or stale heights will be returned. `sizeHint` will then lay nothing out. It returns the last laid-out size, or, before any layout, the 60-character width with one line of height (zero for empty text), matching `minimumSizeHint`. Tests should pin four things: repeated queries at the same width don't relayout; heights refresh after the text changes; a fifth distinct width evicts the oldest; and `sizeHint` never lays out.